The build is not clean once stricter conversion warnings are switched on (implicit int-to-size_t, integer-to-double and similar sign or precision changes). This telemetry payload decoder trips several of them, and so do a number of other files across export, tracks, UI models and tests. We want every one of these spots to state its conversion on purpose so the project compiles without these warnings and they can later be treated as errors. Decoding results must not change: the same numbers, widths, counts and per-fix timestamps as today.

In the decoder, TypeSize returns an int, and several places mix it with unsigned sizes. Numbers divides item.data.size() by that int, so the int gets promoted to size_t without saying so. TakeGps5 and TakeMotion compute a std::size_t width from item.structSize / TypeSize(item.type), which is a signed result landing in an unsigned variable. ParseGpsTime loops with an int index into a std::span, so text[2 * i] indexes with a signed value. In TakeGps5 the UTC time of each fix is computed as m_lengthMs * i / n, where i and n are size_t and quietly turn into doubles.

None of these is a wrong result today. Numbers returns early when size is 0. Width is only computed when TypeSize is non-zero, and it is then compared against 5 or 3. The index loop runs from 0 to 5 over a span already checked to hold at least 12 bytes. So the work is to make each conversion explicit without changing its value. Changing TypeSize to return size_t looks tidier, but its result is also compared with zero and used in a modulo against structSize, and that would spread the signed/unsigned mix to other places. Casting where the value is used keeps the change small. For the timestamp, I cast i and n to double separately. This keeps the order of evaluation the same, a multiply then a divide in floating point, so llround sees the same value as before.

The other files get the same treatment. Integer millisecond and microsecond counts divided to give seconds or fractions get an explicit static_cast<double>. Loop indices into arrays become size_t. A resize takes a cast size. The test helpers that build offsets from indices get casts too. One test also spells out every field of its aggregate initializer, to quiet the missing-initializer warning.

Behaviour should not change, so the existing decoder tests are what matter: GPS5 and motion widths, sample counts and interpolated UTC times should match exactly. A check worth having is a GPS5 stream with several fixes, to confirm each fix time is still utcMs + llround(lengthMs·i/n).